"Load Showfile" replaces the set, the trigger bank, the keystone correction, the playlist and the mappings without warning. It throws away any unsaved edits in those documents. Before it replaces anything, it should ask the operator once, naming every document the show would overwrite that holds unsaved work, with No as the default. Loading the start's default show file must stay unattended, with no question asked.

Today ask_and_load only asks for a path and then calls load, which reads the file and runs the loader of each member the show names. Nothing checks whether the documents those members replace hold unsaved work. To ask the right question I have to know which members the show actually names, so I read the file first and then decide. The check belongs on the show file itself, as may_replace taking a table of zvt_filesaveable pointers in member order. It builds one sentence ("the set and the trigger bank"), and a No loads none of the members rather than some of them. Asking once per document would be tedious and would leave the show half loaded. Members the show does not name, null documents and clean documents are skipped. Plain load stays silent because installations start unattended.

The frame needs a showfile_documents table that mirrors showfile_loaders. Its keystone entry comes from correction_document, which must become public. The existing callers of ask_and_load in the tests gain an empty table. Tests should cover several things. A No answer means no calls and the exact message text with wxNO_DEFAULT. A Yes answer loads all members. Clean documents bring no question. load never asks.